The import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the C1 check in RemoveControls, the one-line body of Importer::Say, the rename message in Importer::Take and the loop that lists unplaced names. Other statements are wrapped earlier than they need to be. The include order in the kill/hostile test also does not follow the style. This makes the formatter report noise and future reviews harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

The import code works, but it does not match what the formatter produces. Several statements go past the column limit. These are the C1 branch in RemoveControls, which compares the byte after 0xC2 against 0xA0, the inline Say that prints record.where with the message, the "is used by … renamed …" message in Take, and the single-line loop that joins Quoted names with ", ". Other statements are broken too early. The final tally message splits "failed" away from its count. The layout table with its KeePassXC and Bitwarden entries, the mismatched-width message in TakeRow, and the seed and cout lines in the kill test all wrap shorter than the limit allows. The test also keeps sys/resource.h in a group of its own above gtest, which the formatter's include ordering does not accept. This probably comes from hand edits made without running the formatter afterwards.

I will apply the formatter's output rather than fix the lines by hand or loosen the style configuration. Hand edits would drift again, and a config change would reformat the rest of the project. Taking the tool's output means the next run over these files gives no further changes. The results are mostly mechanical. Long conditions break after the &&. Say gets a block body. The unplaced loop moves its body to its own line. The tally string regroups so "failed" sits next to its number. The nested ternary in OpenRegular that picks errno, 0, EISDIR or EINVAL gets its "?" columns aligned.

The thing to watch is that only whitespace and line breaks change. Every string literal has to keep its exact text. That includes "Imported: ", ", failed: ", " fields, the header has " and the hostile-test expectations such as "line 2: a value longer than 16 MiB; not imported.". The tests compare report lines, so any slip would show up there. The include move puts sys/resource.h in one block with gtest. I expect that header not to depend on include order, but I will build to confirm it. Two lambdas in the hostile cases table become multi-line bodies with the same calls and arguments.

No new test is needed, because behaviour does not change. The existing import tests, including the kill re-run and the huge-file cases, should pass without any edits to their expectations. A run of the formatter in check mode over these files should then report nothing. If the project has such a check in its build, it should now pass for them.